When the command-line tool is pointed at an rfc2217:// address and the server there does not speak RFC 2217, the failure report is poor. The server might close or reset the connection, flood data, send terminal garbage, trickle bytes slowly, or negotiate Telnet options forever. Such a server is probably reported as "no answer" or mixed up with other causes, and its bytes may reach the user's terminal. Each case should end with status 3 and a message naming host:port and a specific cause, ideally "not an RFC 2217 server" with a short reason and a printable sample. Nothing should hang, and no control characters should reach the terminal.

Today the open path of the remote transport sorts failures into a fixed set of causes: connection refused, host not found, no answer from the server, and connection lost. The failure test suite checks these against four setups: nothing listening, an unresolvable host, a socket that accepts and stays silent, and ser2net killed during the exchange. Each case runs the tool with a 2000 timeout and a read, and expects status 3, empty stdout, and stderr that names host:port and a cause text. None of these setups has a server that talks back wrongly, so the suite never tests that.

The missing piece is a cause for a server that plainly answered but is not an RFC 2217 server. A raw TCP-to-serial bridge, an HTTP server or a chatty device all send bytes. A broken Telnet peer keeps negotiating without ever settling. Such servers are probably reported as "no answer from the server" once the deadline expires, which sends the user looking for a firewall problem. I am adding a NotRfc2217 value to OpenFailure with the text "not an RFC 2217 server". The transport gets a notRfc2217() recorder next to openFailed(). It also gets printableData(), which quotes the printable start of the data the server sent, so the message can say "it sent data before answering the negotiation: \"…\"" or "it never completed the negotiation". A closed or reset connection stays "connection lost", but the message should add a detail: "the server closed the connection", or the system's own reset text.

I could test this by starting ser2net in raw mode, but that covers only one behaviour and only where ser2net is installed. A small HostileServer in the test covers all the bad behaviours on 127.0.0.1 without outside tools. It accepts one connection on a LocalSocket in its own thread and misbehaves in a chosen way. It polls with a 50 ms step and checks an atomic stop flag, so the destructor can always join the thread. It sends with MSG_NOSIGNAL so a departed client cannot kill the test with SIGPIPE. A generic default branch in the setup switch builds it for every new server kind.

Several details in each behaviour matter. For Closes, the server must shut down writing and then keep reading. If it closes with unread bytes, the kernel sends a reset and the case turns into Resets. Resets itself sets SO_LINGER to zero so that close aborts the connection. FloodsData never stops. LargeData sends 1600 blocks of 64 KiB and then closes. Both check that the client stops reading once it has decided, and does not buffer everything or wait for the end. Garbage starts with ESC [2J, BEL and CR, followed by seeded noise. The expected text contains "[2J", so the escape byte must be dropped or replaced, never printed. OneBytePer100Ms checks that a slow trickle does not keep pushing the deadline back while a sample of dots still builds up. EndlessNegotiation keeps granting and withdrawing BINARY and SUPPRESS-GO-AHEAD. EndlessOffers sends WILL for option after option. Both must end with "never completed the negotiation" rather than an endless loop of replies.

The test should also check one property for every case, old and new: stderr contains only newlines and printable ASCII. Then no server output, however hostile, can reach the terminal as a control sequence. Expected strings are checked as substrings, so the resets case can match "connection lost (Connection reset" without depending on the rest of the platform's wording.

Outside this file, the OpenFailure comment that lists every cause text needs the new one. openFailureText, and probably any hint text per cause, need a case for NotRfc2217. The negotiation loop needs a limit on Telnet commands or on time, and it must notice serial data that arrives before COM-PORT is agreed. That part still needs a careful look in the transport code.